In the man page's SYNOPSIS section, every subcommand's usage line starts with the program name and the subcommand name as two separate bold requests. The program and subcommand should read as one bold invocation, so they render and parse as a single unit.

Right now `ManSynopsis` walks `CommandRows()` and, for every command, first emits a `.B` line with `kProgram` alone. It then emits either `.RB [ name ]` for `Command::Icon` or a second `.B` line with the command name. For ordinary subcommands the name therefore sits in its own request, separate from the program name. The renderer can break the line between them, and a tool that reads the page may see two fragments rather than one invocation.

My fix is to put the program and the subcommand into the same `.B` request for every command except `Icon`. `.B` accepts several words and sets them all in bold with spaces between them. `Icon` keeps the program on its own `.B` line followed by the bracketed `.RB` form, because its name is optional and must not be bold-joined with the program. The option rows that come after are untouched. A test should check that the output contains `.B <program> <name>` as a single line for each non-`Icon` command, and `.B <program>` followed by `.RB [ <name> ]` for `Icon`.